When a product is open for editing and some of its stock is sold in the meantime, typing the same stock figure the form showed on opening is ignored. Saving keeps the reduced stock instead of the figure typed. A user who deliberately re-enters the count, for example after a physical recount, expects that figure to be stored. It should be applied whenever they type into "Stock qty".

Today the products form records `form_opened_stock` when it opens a new or stored product. `store_product_form` passes `StockQty::Typed` to `save_product` only when `record.stock_qty` differs from that opening value; otherwise it uses `StockQty::AsRead`, so sales and purchases made while the form was open are not undone. The comparison cannot tell "untouched" apart from "typed the same number". Opened at 10, sold down to 7, saved with 10 typed: the figures match, so the stored 7 wins.

What I really need to track is whether the user edited the field. I'll replace `form_opened_stock` with a `stock_edited` flag. Both open paths reset it to false, and it is set when `number_field` for "prod_stock" reports a change. It probably needs the extra argument so the field is treated as already dirty after the first edit. Save then chooses Typed exactly when the flag is set. The screen struct's member changes along with this.

The test opens at 10, sells 3, types 10 and saves. It expects "Product saved.", a total of 10 and 10 in the default godown. The existing test that keeps typed opening stock through movements should still pass.